With many tabs open, the tab strip scrolls sideways, but the active tab's chip can sit off-screen. A newly added tab or a tab activated elsewhere stays hidden until the user scrolls to it. Whenever the active tab changes, the strip should bring its chip into view. Unrelated updates, such as another tab's title changing, should not move a row the user has scrolled.

Right now rebuild() syncs the chips and the back button but never touches the scroller's horizontal adjustment. The row stays wherever it was, even after a new tab is appended past the visible edge. I can't just set the adjustment inside rebuild(). A freshly added chip has no allocation yet, and the adjustment's upper bound hasn't grown to cover it. So I'll keep track of which active id I last scrolled for, and only react when that id changes. rebuild() also runs for title changes, and those must leave the user's scroll position alone.

The scrolling itself happens in a tick callback on the chip row, retried each frame until the chip has a width and its end fits within upper. It gives up after a few frames in case the window is hidden. The callback is removed in the destructor. The scroll is the minimal one: go to the chip's start if it sits left of the view, or to end minus page if it sits right. The test adds twelve tabs, checks that the last one is shown, activates tab-0 and checks it, then renames another tab after a manual scroll and checks the value stays put.